When I run `UF` on a package with `--all`, a package whose MD5 is correct but whose contents are wrong still goes out to every board. An example is an item larger than the partition it is meant for. Each board then fails partway through flashing, once per board. The host side of CK already catches these errors. The run should report those errors and the "Check failed" verdict once, exit with 255, and touch no board.

In `run_all`, a many-board `UF` run checks the package only through `check_firmware_package`. A comment there says a broken package should fail once rather than on every board, but that check lets through a package whose MD5 is fine and whose layout is not. `CK` does catch the layout errors on the host: `check_firmware_file` fills a `CheckReport`. That work is only reachable through `check_firmware_command`, which needs a command context and prints every finding, warnings included. I will add a small exported `check_package_before_boards(path)` that runs `check_firmware_file`. It stays silent when there are no errors. When there are errors, it prints only the error-level findings and then the verdict. Warnings alone should not stop a flash or add noise. The verdict text and the `QX_LOG` call move into a shared `print_verdict` helper so CK and this path word things identically. `run_all` calls the new function after `check_firmware_package` and returns 255 if it fails.

The test packs a package with a `boot` item of 100000 bytes into a partition of 0x10 sectors. It runs `--all UF` against one maskrom board and one loader board. It should pin three things: exit status 255, the output being exactly "error: item boot (0x186a0 bytes) runs past partition boot (0x10 sectors)" followed by "Check failed: 1 error.", and the trace showing only the two attach lines. The attach-only trace proves no board was flashed.